A file named in an installation's settings or requests, such as the database file for a MySQL request or the mail outbox, should resolve the same way everywhere: an absolute path as given, a relative one under the installation root. Today each place repeats that rule with its own copy, so the copies can drift apart, and one of them does not handle an empty name.

Right now this file has its own database_path helper. It returns the field as it is when it starts with '/', and otherwise joins it to gen_get_installation_root() with a slash. mysql_database_file and execute_mysql both call it. The mail outbox code repeats the same rule inline, and that copy also passes an empty name through. database_path instead calls front() on its argument without checking for empty. Both callers here reject an empty request[1] first, so this is not hit today, but the helper only works because of that guard. Rather than keep two private copies, I'm putting one exported gen_get_installation_path next to gen_get_installation_root, with the empty check, and using it from both places.

Behaviour should not change for non-empty names. mysql_database_file still returns an empty string when request[1] is missing or empty. execute_mysql still fails with "the request names no database file" before it resolves anything. Any other private copies of this rule probably deserve a look. Tests should check three cases: an absolute path comes back unchanged, a relative one comes back as root + "/" + name, and an empty name stays empty.